Opening a long statistics file in the statistics window is slower than it should be, and the report built from the file holds more memory per record than it needs. A multi-megabyte file should load quickly and completely, and every byte should come back even if a test is being recorded while the file is read. A file that does not exist should stay a normal empty case, not an error. A path that cannot be read should still be reported as unreadable, with nothing left loaded. A chart over every record should not cost a per-record index list.

At present loadStatisticsFile checks that the path exists, then hands it to the general readWholeFile helper and maps its ok flag to Read or Unreadable. StatisticsReport keeps the file's bytes and, for each line, a struct with begin, size and value. That is wider than it needs to be: the size follows from where the next line begins, and the value is a percentage from 0 to 100 or -1. Every chart, including the unfiltered one, also builds a full list of row indexes.

For loading, I plan to read the whole file in one go with an unbuffered open. I allocate the buffer at the file's size, give Linux a hint that huge pages are fine for the aligned interior, and read until I reach the size or hit end of file. If I get exactly the size, I also read whatever follows, because a test recorded while I read can make the file longer. On any read error I clear the bytes and return Unreadable. A directory at the path exists but is not a file, so isFile rejects it and it comes out Unreadable with empty bytes. The missing case stays as it is.

For the report, I store only line begins, as quint32 while the text stays under 4 GiB and as a wider vector past that. Values go in qint8. I also keep a flag for whether lines come from a file, where each line keeps its line end, or from a list, where lines are joined with nothing between them. The vectors are all sized in one place, so size() now reads from m_value. I add select(), which returns a ChartSelection whose ChartRows only stores indexes when some row fails the filter. In the all-pass case it just counts and maps i to i. chart() stays as it is. The old parsing code moves elsewhere, so this file's reading section goes away.

The tests need to pin down several things. The list constructor has to keep the line ends that are part of an entry, so "K\r\n" and a lone "\n" come back whole. select("") must read like a real list, with the right size, indexing and average, and a filter that matches nothing must give an empty selection. More cases go into the byte-comparison texts: long fields, long captions, and lines with no slash. I add a loadingTheFile test covering a missing path, a file of a bit over 5 MiB read back byte for byte, and a directory that comes back Unreadable with empty bytes.

Outside this file, a fuzz check compares fromText against splitLines line by line, and a benchmark covers fromText on a file of 100,000 records.